The chain's server totals should count only delivered live orders, the ones the shop's own sales search lists. The sync test needs to pin that down, and two things get in its way. First, its record check compares every record in the shop's Sales.snw, including cancelled ones, against the server. A cancelled order's number can be given again, so that comparison breaks on honest data. Second, when totals, staff rows or report lines differ, the failure output is hard to read. The test should compare the live orders exactly and say plainly what is missing or extra. It should also print differing rows as readable text.

Today `expectSameRecords` reads the shop's Sales.snw in steps of `kSalesRecordLength` and takes every record as hex, whatever its status. It compares that against every `raw` on the server for the shop code, using a set equality plus a size check. The server's sales table has the primary key (shop_code, order_date, order_no), so it holds one row per order number. Once a cancelled order's number is reused, the shop's file can hold a deleted record and a live one under the same number. The server keeps only one of them, so the deleted record can't be matched one by one. The check then fails even when the sync is right.

The fix is to compare live orders only. On the shop side I decode each slice with `SalesRecord::fromBytes` and keep it when `Status >= 0`. On the server side I add `AND status >= 0` to the query. That is the same condition the `order_amounts` view already uses for live orders. Deleted records are still synced, but they can't be told apart reliably, so I leave them out rather than invent a rule for which one should win. I update the helper's comment to say so.

I keep the size comparison. Sets collapse duplicates, so only the count catches an order that appears twice. I split the set equality into two subtractions, want minus have and have minus want, each with its own message. A failure then says whether orders are missing on the server or the server holds orders the shop doesn't. A single set mismatch over long hex strings doesn't tell which way it went.

The totals comparisons in the first-load test compare vectors of `QStringList` directly: `SummaryRows`, `ItemRows` and the staff `Rows`. When they differ, gtest probably prints those poorly. So I add a small `text` helper that joins each row with tabs and the rows with newlines into a `std::string`. I wrap both sides of every such `EXPECT_EQ` in it, including the whole-chain summary. The report-versus-totals line comparison is joined the same way, so a mismatch shows the actual lines.

This matters because the server now counts only delivered orders. The sales table gets a `done_key` and the view keeps rows whose key falls between '000000' and '235959'; undelivered orders carry 350000. The fixture's `takeOrder` now gives three in four orders a `DoneTime` within the order's day, in minute steps, so some land exactly at midnight. Midnight yields key 000000, which is inside the range and must count. `done_key` is NOT NULL, so an empty text must go to the server as an empty value, never NULL. `Param` now does that. The upsert, the COPY column list and the bulk-load SQL all carry the new column. Because only part of the orders are delivered, the shop's and server's totals now differ unless the filter matches the sales search on both sides. Readable row output is what makes such a difference easy to diagnose.

The test should pin down four things. Every live order on the server matches the shop's bytes exactly, with none missing, extra or doubled. Each shop's summary, item and staff rows equal the local totals over the same period. The chain's summary equals the sum of the shops. The admin `chain report` prints the same lines as `totals` for the shop. Delivered-only counting is covered by the fixture's mix of delivered, undelivered and midnight orders feeding those comparisons.